In the frequency tab, the edge labels on the Level panel avoid each other, the panel border and the clip note, but they can still land on the plotted level curve. When that happens the text covers the response it is meant to describe, which is worst near band edges where the curve is steep. When there is room, each label should go to a place that keeps it off every visible curve. When no such place exists, a label should still be placed as it is today, with no worse fallback.

Right now PlaceEdgeLabels builds a list of taken rectangles from the other text items and the clip note, if visible. It then visits labels from left to right. For each label it tries candidate boxes: beside the marker on the flat side, moving away from the passband, then outward row by row, trying both left and right at each row, then the other vertical direction. The first box that fits inside the area and touches no taken rectangle wins. The curves on the Level rect play no part in this. A box that meets no other text is accepted even when the response line runs straight through it.

I don't want curves to be a hard constraint, because on a crowded plot that would leave labels with no place at all. So I'll run the whole candidate search twice. The first pass also rejects any box the curves cross. The second pass is today's search unchanged. The preferred order stays the same inside each pass, so a label only moves away from its usual spot when that spot is actually on a curve. Adding curve boxes to the taken list would be simpler, but curve bounding boxes cover most of the panel, so that approach would block nearly everything.

To test a box I need each visible graph of rects_[kLevel] in pixels. I map each data point through its key and value axes with coordToPixel. I must split a graph into separate pieces wherever a point can't be drawn: a non-finite value, or a key at or below zero on a logarithmic key axis. Otherwise I'd be testing a segment that is never drawn across the gap. Empty pieces are harmless.

A segment hits a box if either endpoint is inside it or if it has a bounded intersection with one of the four edges. Checking the points alone isn't enough, because a steep segment between two samples on either side of a small box would slip through. Testing every segment of every graph for every candidate would cost too much on dense spectra. Within a piece the keys ascend and coordToPixel on the key axis probably keeps that order, unless the axis is reversed, which I should check. Given that order, I can lower_bound to the first point at or past box.left(), step back one so the segment entering from the left counts, and stop once a point lies past box.right().

The loop control needs care once there is an extra level of nesting. The innermost break only leaves the left/right loop. The row loop already stops on !place. I need explicit breaks after the row loop and after the vertical loop, so that a place found in the first pass is not overwritten by the second. I'll also update the comment that describes the placement order.

For the test, I'll reuse the bandpass-alone case that already expects two labels placed apart with room to spare. For each edge label's text rectangle and each graph on the Level rect, no data point in pixels should fall inside the box. That doesn't prove a segment never crosses a label, but it is simple and catches the obvious regression. The existing crowded case stays as it is and should still show labels giving way into the Markers panel. This confirms that the fallback pass keeps the old behaviour when there is no room.